Text lines passed to addMarkup are drawn byte for byte in Courier under WinAnsiEncoding. Callers supply UTF-8, so an accented letter, a euro sign or curly quotes come out as mojibake, and Cyrillic or CJK cannot be shown at all. Wrapping also counts bytes, so a line can be cut in the middle of a multi-byte character. Text should be read as UTF-8, with any byte that is not valid UTF-8 taken as its Windows-1252 character. Everything Windows-1252 can hold should still appear in Courier as it does now. Any other line should appear correctly in a monospaced Unicode font from the install's font folder. If that font is missing, the document should fail rather than show gaps.

Today AddMarkup takes line.text as a std::string and passes substrings of it to DrawTextLine. DrawTextLine calls HPDF_Page_TextOut with the Courier font that StartDocument fetched under "WinAnsiEncoding". Each byte is therefore treated as one Windows-1252 character. The column count also comes from byte positions: the indent skip, the blank search and text.substr(pos, count) all work in bytes. A UTF-8 "é" turns into two glyphs and takes two columns, and a cut can land inside a character. The cause is that the encoding is never decoded.

I decode the line once into a std::u32string with pdftext::DecodeUtf8, using BadBytes::Cp1252 so stray bytes keep their old meaning. Then I try pdftext::EncodeCp1252 on the whole line. If that works, the line stays in Courier exactly as before, so ASCII output and the fonts in the PDF do not change. Windows-1252 is one byte per character, so the cp1252 string and the u32string share the same indexes. The wrapping loop can run on the decoded text and cut either form at the same pos and count. If encoding fails, I draw the whole line, with all its wrapped pieces, in the Unicode font.

I could use the Unicode font for every line. That would embed a font in every document and change output that works today. I could also switch fonts per character within a line. Both fonts are 600/1000 em wide, so columns would still line up, but that means many more font switches and a fiddlier DrawTextLine. Deciding per line keeps both paths simple.

FreeMono is wrapped in a pdftext::UnicodeFont that StartDocument creates. It points at InstallFontFolder() plus "/FreeMono.ttf" and probably loads and embeds lazily, so documents with only Windows-1252 lines carry no extra font. A missing file must fail the document instead of drawing holes. So DrawTextLine checks m_unicodeFont->Font() and sets m_failed when it is null. Inside a text object I now track m_textFont as well as m_textSize. Before, only the size decided whether to call SetFontAndSize, which was fine with a single font. Now switching fonts at the same size must also trigger it. Opening a text object resets m_textFont to null, and setting both fields after a successful SetFontAndSize keeps the state consistent. DrawTextLine takes a string_view plus a u32string_view, and an empty pair still means an empty line.

In the header, the constructor and destructor move out of line because of the unique_ptr to a forward-declared class. Drop resets m_unicodeFont before m_doc, since the font belongs to the document, and clears m_textFont. The service comment and the MarkupLine comment need to say the text is UTF-8, and which font draws which line, including that a missing FreeMono fails the document. The conversion helpers and UnicodeFont::ShowAt are probably already in the pdftext library. I still need to check how they behave, especially whether ShowAt expects the font to be set already.

Tests should cover several cases. UTF-8 Windows-1252 letters (ü, ß, €, curly quotes) should come back as typed. A mixed line with Cyrillic, é and CJK should come back as typed. Invalid bytes should be read as Windows-1252. Long words made of one-, two- and three-byte characters should each cut after 10 characters per line, not 10 bytes. pdffonts should list only Courier for Windows-1252 documents and a FreeMono subset as soon as one Cyrillic line appears.